When a database row is refused as impossible input, the failure does not last. Once the main form refreshes, a recalculation can run on that same unchanged row and replace the failure with results. A refused row should stay refused until its input or check mode really changes. The caption and the report should also name the database file and row of a case chosen or run in the database window.

Today a refused row in LoadPanelDatabaseRow marks lastCalculation as failed and then calls RefreshMainForm. The refresh's handlers end up in RecalculatePanel, which calls shell::RunCalculation with only the chain. Nothing tells it that the case is still the refused one, so it calculates impossible input, and the failure can be lost. A plain "refused" flag on RunState would not work, because nothing would clear it when the user edits a field. What I need is a record of what a calculation starts from, so the shell can compare against it. For the panel that is the PanelCase record plus run.checkMode. So I give PanelCase a defaulted operator==. BuiltUpDims and any other member types probably need equality as well, and I still have to check them. I add CaseInputOf, which returns a lambda that captures the state by reference and builds a tuple when it is called. That way the shell can read the input at refusal time and again later.

Every RunCalculation caller now passes this input, including RecalculatePanel and the batch row checks. ShowBatchCase has to keep a refused row refused through its refresh. I also add run.batchRow for the caption and the report name. It stays empty while the case is the current file's, and it probably has to be cleared on New and Open, which still needs a look. Tests should pin down four things: a refused row stays failed across a refresh; editing any field, or changing checkMode, lets the case calculate again; two identical PanelCase values compare equal; and two that differ only in one dims field do not.